The main window can do very little without dragging. You cannot import files into the shown folder from a menu. You cannot export or duplicate the selected files through a chooser. Neither view has a context menu, so there is no way to open a file or show it or its folder in the system file manager. Commands that cannot apply are still offered. The status bar does not summarise the selection, and it shows zero remaining space when no card is selected. These gaps make the program hard to use from the keyboard or without drag and drop. I want these commands reachable through menus, shortcuts and context menus. Each command should be disabled when it cannot apply. The status bar should give a selection summary and stay empty when no card is selected.

Today the main window has only the two toolbar commands, create folder and delete file, plus refresh and a few help items. Status pane 1 always holds a remaining-space figure. When the selected card disappears, the left view calls SetRemainingSpace(0), so "0 bytes" appears even though there is no card to measure. That is misleading. The window needs a ClearRemainingSpace that empties the pane. ShowRemainingSpace and the record removal in the tree should call it whenever nothing is selected.

For the new commands I am declaring slots on the frame: ImportCommand, ExportCommand, DuplicateCommand, OpenCommand, ShowFilesInFileManager and ShowFolderInFileManager. Each has a matching action member, and accessors expose the import, export, duplicate and open actions so tests can trigger them and check their enabled state. A small local helper builds each action. Import gets Ctrl+I, Export gets Ctrl+E, and the others have no shortcut. The File menu gets Import and Export. A new Edit menu gets Duplicate to.

There are two Show in File Manager actions because the tree's menu works on the folder while the list's menu works on the selected rows. Both are built in CreateMenu and handed to the views; the tree takes its list through SetContextActions. I considered letting each view own its own actions. I keep them on the frame because the frame already holds the jobs and the observer those commands need, and because menus, toolbar and context menus should then share one enabled state.

Enabled state lives in UpdateActions. It runs at the end of construction, whenever the tree's selection changes, and whenever the list's selection changes or its model resets. A reset empties the selection without emitting selectionChanged, so it has to be connected as well.

Edge cases matter here. With no card selected, Import and the folder actions must be off. With no rows selected, Export, Duplicate, Open and Show files must be off. Refresh also needs an accessor, so a test can reach it.

The selection summary goes through a static SelectionSummary(count, bytes), which makes the wording testable without a window. A test should pin "2 files, 3.9 MB", the singular for one file, and what zero gives. The completion message that already exists, which says how many files an import brought in, can share a private ShowDone helper that picks a singular or plural string id.

Tests should also check three things. Each action's enabled state should follow the selections. The remaining-space pane should go empty after the selected card is removed. Each new action should appear in its menu.